The parallel MP3 encode offers no way to see where its CPU time goes. When a benchmark finds that a parallel run is slower or less efficient than expected, nothing tells us whether the time is spent encoding the segments, running the separate whole-file loudness pass (and how much of that is just reading and scaling the input), running an earlier encoder on at a join, or joining the streams. Benchmarks should be able to get that breakdown per part and per segment. Normal encodes must not pay for it.

ParallelEncode::run starts a thread for the loudness pass, which calls radioGainOf over the whole input. Meanwhile workers encode segments in work(), and the calling thread takes the segments in order. For each segment it runs the earlier encoder on through runOn inside joinNext, then finishes the write. Nothing in this path records time. For benchmarking I want CPU time per part, kept apart by segment where that makes sense. There are four parts: the segment encodes, the loudness pass, the run-ons, and the joins.

The hook is an optional pointer in SegmentOptions, `PartTimes *times`, which is null by default. Every measurement is guarded on it, so an ordinary encode only pays for a pointer test. The accumulator lives in a new parttimes header. It provides threadSeconds() and a small PartClock that starts when it is built, and I give it two add overloads: one for a single total such as loudness, and one taking a segment index for segments, runOns and joins. I measure per-thread CPU time instead of wall time, because workers wait on core leases and the joiner waits on take(), and waiting should not count as work. The add calls happen from the analysis thread, from several worker threads and from the joiner at the same time, so PartTimes has to be safe to call concurrently. That still needs a check when I write it.

The loudness pass gets a second number, the time spent reading and scaling, which is separate from the time spent analysing. readAsLame gains a `double *reading` that adds up the CPU time from before reader.read to after the lameSample scaling, and leaves out the block callback. radioGainOf passes it through. I also revise the comment on the pass. Its filters are recursive and LAME's gain depends on the history that the earlier samples leave behind, so the pass can't be split by segment the way the encode is. Recording its time matters for exactly that reason: it is the serial tail. While in that file I move the reopen into an openLike helper and let fieldOf take a histogram, which probably prepares for a later reuse.

For segments, I start the clock after the core lease in work() is granted, so that the wait for a core is not counted. Only successful encodes add their time. An early return or an exception records nothing. runOn needs the segment index, so its signature gains `i`, and joinNext passes it at both call sites. The timing there sits in a small destructor struct, because runOn has several return paths and the struct records the elapsed time on every one of them.

Join time is different, because it is spread across the loop in run. I keep a running start value, and timeJoin(i, start) records now minus start against segment i and then moves start forward. Inside the loop I call it after writeFinished(false) and before take(i), so the wait for the next segment falls into the following join interval. That wait is measured in CPU time, so it should add little. The index i - 1 is the segment just finished, and the last call uses segments.size() - 1 after writeFinished(true). runOn's own CPU time probably also falls inside the join interval because both are on the same thread. I accept that overlap for now, since the run-ons are reported separately as well.

A test should pin down that null times change nothing about the output. With times set, every segment index should get a segment entry and a join entry, loudnessReading should be no greater than loudness, and run-on entries should appear only for segments that actually ran on. A stopped encode must still join its threads cleanly.